The button drawing code has drifted from the project's formatting style. Several one-line function bodies sit on a single line, and the switch in DrawStyle puts each case, call and break on one line. Elsewhere in the project, long calls and declarations run past the column limit or wrap in ways the formatter would not. The source should read as if the formatter had just been run, with no change in behaviour, so that later diffs carry only real edits.

In this file the helpers A and a each wrap AdjustColor on one line, with the proportional flag set to true or false. SetTextColour forwards to ::SetTextColor on surfaceDc_ in the same style. DrawStyle returns early when buttonType_ is below 1 or above 7, and otherwise sets the text colour if enabled_. It then dispatches types 1 to 7 to DrawThickBevel, DrawStandard3D, DrawSoftGradient, DrawRoundedBevel, DrawBoldEtched, DrawLightFlat and DrawThinEdge, each as a single-line case. None of this is wrong. It just is not what the formatter produces: the configuration evidently does not allow short functions or short case labels on one line. My plan is to break every such body and case onto its own lines without touching any expression, and to keep the range check, the enabled_ check and the order of cases as they are.

Other files need the same treatment. That covers the CreateWindowExA calls, the CreateDIBSection line, the BCOL and FCOL reads, the clamp lambda, the DeriveButtonColors declaration, which now fits on one line, Host::Add and the aligned backslashes in EXPECT_PIXEL. It is easiest to run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing pixel tests and the property round-trip tests should pass unchanged, and that shows behaviour has not moved. A formatter check in the build would probably keep the style from drifting again, but that still needs a look.